The LT1_obd1 class still offers a separate public step that files the PCM's warm idle-cell records into the idle cell. It should go: its declaration, its definition and any callers. This keeps the class interface to what is actually used, with no idle-cell behaviour changing.

LT1_obd1 declares FillIdleCell, which takes the logged data and an optional AuxWindow that defaults to empty. Per its comment, it files every warm record the PCM logged in the idle cell (records whose second trim values fall inside auxWindow) into that cell. It returns how many records the window left out, and the idle cell's ranges come from its records when the pass is planned. I believe this entry point is now redundant, probably because idle-cell handling happens elsewhere during planning. A member nobody relies on invites drift between the declaration and the real behaviour, so I am dropping it instead of keeping it as a thin wrapper.

The declaration is only part of the work. I still have to remove the matching definition from the implementation file. I also need to search the project and its tests for remaining calls to FillIdleCell, including ones that pass an explicit AuxWindow or use its return count, and move them onto whatever path now fills the idle cell. The surrounding members, ReadFTCellBoundaries and ModifyVECell, keep their declarations. Tests should confirm that the project builds without the method and that idle-cell results from a planned pass match what they were before.